The duplicates API reads every row of the catalogue, so it often runs past the normal per-request time limit. It then fails outright, even after it has already found groups. Requests that scan everything should be allowed a longer limit than ordinary lookups, on both SQLite and PostgreSQL. If even that runs out, the groups found so far should be returned with a continuation point instead of an error.

Right now ReadConnection has a single limit, m_timeoutMs. On SQLite the progress handler compares m_clock's elapsed time against it. On PostgreSQL, openPostgres sets statement_timeout once to that same value, and startRequest only restarts the clock. So a full-table request like the dupes search has no way to ask for more time. I'll give startRequest an optional longer limit and keep it in m_requestMs, falling back to m_timeoutMs when it isn't given. The SQLite handler and a new timedOut() check both read m_requestMs. timedOut() uses >=, so callers can tell a time stop apart from some other CatalogueError. For PostgreSQL, startRequest issues SET statement_timeout, but only when the wanted value differs from m_serverMs. That avoids an extra round trip on every request. openPostgres then just calls startRequest, and the check keys off the QPSQL driver name.

DupesApi now takes the ReadConnection instead of a QSqlDatabase, so it can call startRequest(SearchMs) and timedOut(). If a CatalogueError comes while the clock has run out and some groups already exist, it returns them with next set to the last size told. That depends on every group of a size being told before the next size is read. Otherwise it rethrows. WebServer must pass the connection, and probably the hosts answer too. The test should check that timedOut() is true after the endless query, false right after startRequest(60000), and that on PostgreSQL SHOW statement_timeout reports 1min.